The station window opens much taller than its contents need. Because the layout pushes the status row to the bottom, the extra height shows up as a large empty band between the action buttons and the status line, and the window looks unfinished. It should open at a height that fits the controls more closely. Separately, a single control-table row should go by the same name across the window, the control registries, the in-memory backend and their tests.

In `buildLayout` the window calls `resize(1240, 520)` after building its layouts. Between the `actions` and `status` layouts it inserts `top->addStretch(1)`, so all spare vertical space lands in that stretch. At 520 that gap is too big. I'll drop the starting height to 440 and leave the width at 1240. I'm keeping the stretch rather than removing it, because it still keeps the status row at the bottom when the user enlarges the window. The layout's minimum size probably still applies if 440 turns out to be less than the controls need, but I'll check that visually.

While I'm here, I'll rename the parameter that stands for one row of `dialogControls()`. Today it is `spec` in `StationWindow::make`, the loop in `buildLayout`, `QtControls::add` and its header comment, and the `MemoryControls` constructor, where the vector parameter is also `specs`. I'll call a row `entry` everywhere and the vector `layout`, and update the `make` declaration in the window header and the loop in the `EveryControlIsAWidgetOfItsKind` test to match. This is purely a rename: object names, signal wiring, read-only flags and captions should behave as before. The existing widget-kind test should keep passing, and that is the check that the rename altered nothing.